The MS3D load benchmark only runs against five model files whose names are written into its source, and it looks for them in the real-file corpus folder. When that corpus is missing, as on machines that only have the generated data folder, the benchmark has nothing valid to load. I want it to choose its files from whichever model folder the build is set up with: the five largest .ms3d files there, largest first, in a stable order. It should say which folder it used, and it should fail clearly if that folder has no models. Then the same comparison with assimp works with either data set.

Right now a fixed array, FILES, names five corpus files, and pathOf joins each one to MS3D_CORPUS. main registers three benchmarks per file: Ms3dModel::load, assimp ReadFile, and a plain read as the floor. After the runs it walks FILES again to print our time as a share of assimp's. Those names only exist in the real corpus. Pointed at the generated data folder, the benchmark would try to open files that are not there. The list is also a hand-kept copy of "the largest files", and it goes stale as soon as the corpus changes.

I'll build the list at startup instead. I walk MODEL_FOLDER with std::filesystem::directory_iterator and keep regular files whose extension is exactly ".ms3d". I sort by size, largest first, and break ties by file name so the order is the same on every run. Then I keep at most five. I use the error_code overload of the iterator so that a missing folder gives an empty list, not an exception. main then reports "no .ms3d files" on stderr and returns 1, which is clearer than registering nothing and printing an empty table. If there are fewer than five models, the benchmark just runs on what it finds. The extension test is case-sensitive, so a file named ".MS3D" would be skipped. I think that is acceptable for these folders, but it is worth knowing. I also print the folder in use, so the output shows which data set the ratios come from.

I have to watch lifetimes. RegisterBenchmark gets the file as a const char* bound as an extra argument. That pointer now comes from a std::string in a vector, not from a string literal. The vector must therefore live in main for the whole run and must not be resized after registration. Holding it as a const local at the top of main does both. The summary loop at the end walks the same vector, so the lookup keys into reporter.times match the registered names exactly.

Other things have to change too. pathOf switches from MS3D_CORPUS to MODEL_FOLDER, so the build files must now define MODEL_FOLDER for this target. I still need to check whether anything else uses MS3D_CORPUS. The file needs <filesystem> and <algorithm>. <utility> and <cstdint> are probably worth adding for std::pair and std::uintmax_t instead of relying on other headers to pull them in. The comment at the top should say where the files come from.

A test should pin down the selection. Given a temp folder with files of known sizes, including a tie, a non-.ms3d file and a subfolder, the result should be the five largest .ms3d names, largest first, with the tie ordered by name. An empty or missing folder should give the error exit. A run against the generated data should register three benchmarks per chosen file and print a summary row for each.